The path search asks, for every edge it expands, whether the actor may pass, and each of those checks reads the actor's variables and attributes again. On large networks this repeated work costs time. Reading what the actor allows once per expansion and reusing it would make the search cheaper, without changing which edges are allowed.

At the moment NodePushSuccessors loops over a node's connections and calls here->CanActorPassPathNode(m_hActor, next, m_bPermissive) for each one. That call takes the actor handle and has to pull the actor's groups variable and attribute flags on every edge. Those values do not change during one walk over the edges, so reading them each time is wasted work. Waypoint now provides PassRules, RulesFor and CanActorPass, which take a live next waypoint by reference, and the closest-node search already uses them through m_Rules. I'll use the same approach here: build the rules once before the loop with Waypoint::RulesFor(m_hActor) and call CanActorPass(rules, *next, m_bPermissive).

Dereferencing next is fine because the existing next.Validate() check runs first in the short-circuit. The parent skip and the permissive flag stay as they are. A test should confirm that search results are the same as before, in both the strict and the permissive pass.